If a button's click hides its page, for example on a page switch, the hover panel stays lit. When the page is shown again with the pointer elsewhere, the button still looks hovered. Trigger-driven looks should match the current state when a hidden control is shown again.

Right now StartTrigger matches the state name against FTrigger or FTriggerInverse. It then calls Start(), first setting FInverse to the original value or its negation and restoring it afterwards. It does this whether or not the parent can be seen. So when the click hides the page, the mouse-leave fade is started or held on a hidden parent and probably never shows. The panel then comes back at full opacity. I'll fold both branches into one helper that takes the inverse flag. If Parent() and Scene() exist and the parent is not IsVisibleEffective(), the helper stores the direction in FRunInverse and calls a new virtual hook instead of Start().

The base hook does nothing, so other animations simply do not start while the parent is hidden. The Fade style class overrides it: it runs FirstFrame() and then ProcessAnimation(1.0), so the opacity jumps straight to the end value. The helper checks Scene() so that objects not yet placed in a scene still start normally. The test should hover, click so the page is hidden, move away, show the page again, and check that the panel's opacity is 0 and IsMouseOver is false.